When a port entry in the port selector ring is wider than the box, the box cuts off its end. That end holds the port's mark of trouble, such as "[not there – unplugged?]", so the user never sees why the port failed. The box should show the entry's beginning and end and give the whole entry in a tool tip. The opened list should be wide enough that no entry is cut off.

Today the ring is a plain QComboBox subclass (RingBox). It paints its current text the default way, which cuts off the right side of long text. That is the side where a port's trouble mark stands. The popup list takes the box's width, so long entries are cut there too. I am changing RingBox in the shared widget code. In its paint I elide the text in the middle to fit the edit field's room, and I set the tool tip to the whole text only when eliding happens. Before showing the popup I size the list's minimum width to its widest item plus frame and scroll bar, capped at the screen width and never narrower than the box. I elide rather than widen the box, because the panel's layout fixes the box's size.

The port selector test for a device that cannot be opened should pin this down. It checks that the current text ends with the trouble mark and is really wider than the box. It calls grab() so a paint runs and the tool tip is set, then expects the tool tip to equal the whole text. It then opens the popup and checks that every item's size hint fits the viewport width.